When the game starts on a machine with no sound device, the start-up message comes up before the main window exists, so it does not stand in front of the game window. The window should be on screen first, with the message over it. The first paint should still show the finished board. Separately, the comment on the starting window size misstates the rule and should be corrected.

Today `start()` runs `game_->Form_Load()` through `command` first. It returns early if `ended_` is set, and only afterwards sizes the window and calls `show()`. Any message that `Form_Load` raises, such as the no-sound-device notice, therefore comes up while the main window is still hidden, so it cannot sit in front of it. I will size and show the window first and then run `Form_Load`. The paint from `show()` is probably delivered later through the event loop, so the first paint should come after start-up has drawn the board, with no blank or half-drawn frame. The `ended_` check no longer fits once the window is already shown. I still need to look at how an end during `Form_Load` closes the window.

The comment on `startingCanvasSize` is wrong. The code takes the smaller of the screen's ratios to 633 and 533, divides it by 1.6, floors it to quarters and clamps it to 1 through 4. That keeps the canvas within about five eighths of the screen's width and height, not a sixth. A test should check these sizes for a few screen dimensions.